The MIDI writer tests check the empty-melody file and that pauses become delta times, but nothing checks the exact bytes written for a real note. I want a test that pins down a single quarter note byte for byte, so encoding regressions get caught.

Right now the MidiWriter tests check the overall two-track structure for an empty melody, with a trailing four-byte end-of-track chunk, and that pauses turn into delta times. None of them fixes the exact bytes of a note event. A small slip in the status byte, velocity, or the delta before note-off could get past all of them. I'll add a test that appends a single Note with duration 96, pitch 60 and velocity 100. It should assert three things: the 14-byte MThd header (format 1, two tracks, division 0x60), a tempo meta event with 0x07A120 somewhere in the file, and the final track exactly.

That final track should be 12 bytes long. It holds a note-on 0x90 0x3C 0x64 at delta 0, then a note-off 0x80 0x3C 0x00 after delta 0x60, then end-of-track. I'm searching for the tempo event with find rather than a fixed offset, so the test doesn't depend on what else the first track holds. I expect this encoding already matches the writer, so it probably needs no code change, but that is worth confirming.